While a script computes, the user's keys and clicks are held and handed on afterwards. If the held input includes a shortcut or a click that opens a modal dialog, such as the name prompt of Save Template, the keys typed after it do not reach the dialog's field the way they would if typed live. Input that arrives once the dialog is up may also overtake keys that are still held. Held input should land where it would have landed had the user typed it live, in the same order, so that a name typed ahead ends up in the dialog.

Today the watchdog copies each input event that comes during a timed evaluation and hands the copy to its receiver in order, from the event loop, once nothing is timed. The receiver is the one the event had when it was held. Held input blocks fresh input only while m_nDelivering is zero. While a held event is being handed on, anything it starts is left alone. A held Ctrl+Alt+A that opens a dialog with exec() therefore starts a nested loop in which fresh keys pass the keys still held. Those held keys then go to the window's own field, even though the dialog now blocks that window.

The fix I want re-decides where each event goes at the moment it is handed on, not when it was held. A key goes to the focus widget of its window at that time. If a modal window shown since then blocks that window, the key goes to the modal window's focus widget, and only once the window system has made the modal window active. On activation a dialog gives focus to its first field, so sending earlier would hit the wrong widget. A retry timer (m_keyboardRetry, 10 ms) can poll for this. A shortcut whose window is blocked would never have matched live, so its keys go in as typed characters. Press, release and move events over a newly shown modal window are re-targeted to it at the same screen position. A small QMouseEvent subclass can do this while keeping whether the event came from the window system. Events the program posted to a widget keep their receiver. holdsInput must also treat input arriving in a nested loop that a handed-on event started as fresh, so it queues behind what is held.

I see two other approaches. One is to send everything straight to activeModalWidget() as soon as a dialog exists, but that races the dialog's own focus setup. The other is to drop input while a modal window is up, but that loses keys the user really typed. Waiting for activation is what live typing does, because the toolkit discards keys aimed at blocked windows.

Edge cases the test has to cover. An Escape among the held keys closes the dialog, and the keys after it return to the window's field: "ab<Escape>cd" then "ef" should give "rejected ab" and leave "cdef" in the field. The Escape can also come after the run. A click on the dialog's OK button should accept it. An application-wide Ctrl+Q typed in the middle must not be recorded as a quit, so the answers hold only "accepted ab". QInputDialog, a non-native QFileDialog and a QMessageBox answered with "y" must behave like the plain name dialog.

For the test, I add a DialogOpener window in the test file. Its Ctrl+Alt+A and its button open one of these dialogs, and it records how each one ended. It has a give-up timer that rejects a modal dialog left hanging after 4000 ms, so a failure shows up as a wrong answer rather than a hang. A script busy-loops for 600 ms, and at 100 ms in the test sends the opener and the "during" input. The test checks that this input arrived while ScriptRun::depth() was positive and that nothing was answered yet.

The "after" input is sent by a timer. Like a real user, it waits while a modal window exists but does not yet have the keyboard. Part of the input therefore lands while the held part is still queued or being handed on. The test then compares the answers, the count of keys typed, and the text left in the window's field.